The main-window test fixture starts every test with a fake board that only has its status set. Nothing tells it which page markup to serve, so it may not look like the real board to the panes. The panes now run their own scripts on the pages they show and react to what those pages contain, such as the board accepting a post and the thread coming back with one more comment. The tests check that flow, so each test should start from a board that serves board-style markup. The fixture's script-evaluation helper should also sit with the other file-level helpers.

Today SetUp creates a temp directory and sends the fake board one setting, "/control/status?code=ok". Then it builds the endpoints and the main view. The free function Evaluate runs a script in a WebKitPane and gives back its value as text, or "error: …" if the script threw. It sits at file scope in the middle of the fixture's member functions, after Click. Its Result is allocated on the heap and deliberately outlives a timed-out wait, because WebKit's callback may still arrive later.

What changes is what the panes do with a page. The pane now injects its own scripts into a world of their own, at document end, and listens for "nobaru" script messages. Each string message becomes a PageMessage signal. The tests now expect more from a post. In the thread-reading test, the thread reloads at number_newcount.html, the lower pane gets a fresh comment.htm, the read log moves up, and textURL says "書き込みました". The list-marks test makes another poster's comment by sending the POST to the board directly. All of that probably depends on the board answering with pages shaped like the real board's, so the page scripts can recognise them. So SetUp must put the board into that state every time, with "/control/markup?style=board", right after the status reset. The call goes here, and not in each test, because the board process is shared across the whole suite and a test that switches the markup would otherwise leak that choice into the next one. I still need to check that BoardProcess really supports a markup control with that style.

For Evaluate, I move the definition up next to FileUri and give it a one-line comment. The body stays as it is: same timeout (kLoad), same error strings, same leak-on-timeout. Other test files call it, so it is probably declared in the fixture header. The move is about keeping the file-level helpers together and defining it before any fixture member that might use it. I considered making it a fixture member. That would change every caller across the tests for no real gain.

What the tests should pin down is already in the other test files. After a post through the form, the thread URL moves on by one, txtAllComment follows the new count while txtLastCommentNo stays at the old one until the thread is opened again, and the log file matches. A refresh after posting still leaves CommentPosts() at 1. Since every test now starts with board markup, a test that wants another style has to set it itself after SetUp.